The placeholder catalog is missing an F-group text that the program probably expects. It should gain one more F record so a freshly built catalog has it, and the catalog and CLI tests should describe the enlarged catalog correctly.

Today the placeholder catalog has a single F record, and the listing test pins the group summary "7 groups: E 6 F 1 H 30 I 15 K 1 T 18 U 2". I am adding one F entry to the placeholder source. The other group counts and the "No findings." result from ListCatalog should not change. I am putting the new entry directly into the placeholder data rather than having the tests append it. Appending would leave a freshly built catalog without the record. The tool's own round trip through BuildCatalogBytes and ListCatalog should show it.

The new record probably lands before line 65 of the placeholder source, so every line number after it moves down by one. In the CLI tests, the diagnostics for appended lines change from line 82 to line 83. The duplicate-T warning now cites "first at line 66", and the oversized-catalog message reads 5075 records. The tests should pin the F count at 2 and these shifted positions.